The text-based request builders each fill in every request field by hand, repeating what the byte-based builder already does. Any new field or default has to be added in several places, and they can drift apart. Text requests should be built the same way as byte requests, differing only in being marked text-only, with no change in behaviour.

Today the two `fromText` overloads each build a fresh `Request` themselves. They set `sndPlaySound`, `textOnly`, `bytes` and `flags`. The `const char*` overload also sets `noSource` when the pointer is null, and in that case it leaves `bytes` untouched. `fromBytes` already does the shared part. So I layer them. A `fromText` that takes a `QByteArray` calls `fromBytes` and then sets `textOnly`. The `const char*` overload passes `QByteArray(text)` through and then sets `noSource`. The `QString` overload passes `toUtf8()` through. This is easier to keep right than copying the fields into a shared helper. To do that, `fromText` has to move below `fromBytes`.

The null-pointer case is the edge that matters. `QByteArray(nullptr)` gives an empty, null array, which matches the untouched default from before. `noSource` is set after the delegated call, so it still reflects the pointer. I still need to check that `fromBytes` sets nothing that the old text builders left at its default. A test should pin down three things. A null `const char*` gives `noSource` true and empty bytes. A non-null string gives `noSource` false with `textOnly`. A `QString` with non-ASCII text comes through as UTF-8 bytes, and `flags` and `sndPlaySound` are passed unchanged.